The test that checks a held request body gives back every byte in order is heavier than it needs to be. It uses a separate helper class only to set TMPDIR, and it runs six body sizes against two piece sizes for each TMPDIR setting. The test should stay focused on the behaviour that matters: up to the in-memory limit and past it, both with a usable temporary directory and with one that cannot be used. Without a working temporary file the body must report that it is not whole. TMPDIR must be put back afterwards, and the test should be shorter and easier to read.

Right now the test sets TMPDIR through a small RAII class, TmpDir. It remembers the previous value and restores it, or unsets it, when it goes out of scope. The test loops over whether a body spills to a file. For each case it goes through six sizes around HeldBody::kInMemory (0, 1, memory − 1, memory, memory + 1, and 2 * memory + 12345) and two piece sizes, 1000 and 65536. It checks Append's result, Whole(), Size(), a full WriteTo, and a writer that fails, counting its calls. That gives a lot of combinations, and some of them add little. The helper class exists only for this one test, and the test body is nested four levels deep.

I want to keep the cases that actually separate behaviour. Size 0 covers the empty write. Exactly memory is the largest body that stays in memory. memory + 1 is the first to need a temporary file. 2 * memory + 12345 spans well past the limit with an uneven tail. One piece size of 1000 is enough to cross the boundary in the middle of an append. The outer loop can go over the directory strings themselves, "/tmp" and "/dev/null/none". A body counts as whole if the directory is the usable one or the size is at most memory. I can tell the two directories apart by their second character. That is terse, but it avoids a parallel bool. A short comment above the test will say what a held body does past its memory, and what it reports when no temporary file can be made.

For TMPDIR I can drop the class. I save getenv's result and copy it into a std::string before the first setenv, because the pointer may not survive the change. At the end I restore it with setenv, or call unsetenv if it was absent. The catch is that this runs only if the test body finishes. gtest's EXPECT macros don't return early, and there is no ASSERT in the loop, so the restore is reached in practice. It does give up the guarantee the destructor gave. I accept that for a single test that only uses EXPECTs.

Inside the loop I'll skip the rest whenever held.Whole() is false, rather than when the expected value is false. That way a body that wrongly claims to be whole is still read back and compared. I'll drop the Size() check, since the byte-for-byte comparison of the output already covers length. For the failing writer, a lambda that always returns false is enough. WriteTo should return true only when there was nothing to write (size == 0), and false otherwise. The call-count check goes away; what remains is that a failing writer ends the write with a false result.

Taken together, the test pins down four things. Append reports false exactly when the body can't be kept whole. Whole() agrees with that. Every kept byte comes back in order from both memory and file storage. A writer's failure is passed back up. It also leaves the process environment as it found it. No other code should need to change for this.